The lossy search keeps its whole strip-fitting machinery inside the plasma search. That covers converting the recorded strip to Y', Cb and Cr, keeping per-plane sums, and the clamped gain-and-offset least-squares residual. As a result it can only be reached through a full search, cannot be tested on its own, and exposes a sums type in the search's public interface that nothing outside needs. I want the strip fit to be a self-contained piece of the verify code that the search simply uses. The scores the search produces must not change, and the per-frame caching of recorded strips must be kept.

Today PlasmaSearch caches up to three StripPlanes in strips_: the narrow strip, the wider one and the survey's. Each holds a generation, the frame pointer, a width and height, the recorded Y' samples and the Cb and Cr sums per 2x2 group in v[3], and a public StripSums per plane. In the implementation file, an anonymous Fit struct accumulates sp, spp and sap against those sums. It returns the mean squared residual after an offset and a gain clamped between kMinGain (0.75) and kMaxGain (1.33). The Luma, ChromaB and ChromaR helpers and a ForEachGroup visitor over whole 2x2 groups sit alongside it. PaintedStripSse takes the planes plus w and h again, even though the planes already carry them.

I'll move all of that into a StripFit type under verify/strip_fit.h. The type owns the recorded planes, their sums, the width and height, and the residual with its gain clamp. The cache entry shrinks to a RecordedStrip holding generation, pFrame and a StripFit. RecordedStripOf matches on generation_, the frame pointer and fit.Width() and fit.Height(), and hands back a mutable StripFit&. It is mutable rather than const because the fit will probably keep reusable scratch state for the painted side. For the same reason PaintedStripSse takes StripFit& and drops its w and h parameters. The public StripSums goes away, and the gain constants leave the search's constant list. I could have kept Fit in the anonymous namespace and only tidied it, but that would leave it untestable and tied to the search.

The gain clamp's edge cases need to carry over unchanged: an empty strip returns 0, a flat painted plane (cpp not above 0) means zero gain, and the residual is floored at 0. Only whole 2x2 groups count, so an odd final row or column is skipped. A test should fit known recorded and painted strips and pin down the same residuals as before, with gains above and below the clamp. It should also check that the cache hits for the same frame and size and misses on a new generation or size.